The simulated CoSetProxyBlanket always accepts a valid request on a proxy, so code that reacts to a refused blanket (access denied) cannot be tested. I want the sim to be able to reject the call on demand, so those failure paths get real coverage.

Right now the simulated CoSetProxyBlanket checks a few things in order. It returns CO_E_NOTINITIALIZED when COM isn't ready and E_NOINTERFACE when the object isn't an orv::com::Proxy. It returns E_INVALIDARG for an unsupported authn service or out-of-range authn/impersonation levels. Otherwise it stores the levels on the proxy. Nothing in that sequence ever produces E_ACCESSDENIED, so caller code that handles a refused blanket never runs under the sim. I'll add a fault switch, ProxyBlanketRefused, in a faults header. When it's set, the call returns E_ACCESSDENIED. Tests can then toggle one place and leave the argument validation alone.

I put the check after the ComReady and proxy-type checks, so uninitialized COM and a local object still report their own errors. It goes before argument validation, and returning there means the proxy's authnLevel is never written. A test should arm the fault and expect E_ACCESSDENIED on a real proxy with the proxy's settings unchanged. It should also confirm that a non-proxy object still gets E_NOINTERFACE and that normal calls behave as before once the fault is cleared. The faults header and the switch's reset behaviour still need to be written and checked.